Every change to the fax register is written to disk on the UI thread, and exports are written the same way, so the cabinet stalls while they run. These writes should happen in the background. The cabinet must stay correct while they do. If a save fails after a delete, delete-all or a newly recorded fax, the user should see exactly one error naming the register file and the reason. A deleted fax's files must stay on disk while the file on disk still lists it. Reopening the cabinet should re-read the status captions without rebuilding the list.

Today a command changes the register and its file is saved right away on the calling thread. btnDeleteFaxClick deletes the row and then, if no other row still names that correlation key, removes the fax files at once. DeleteAllButtonClick collects every row's correlation, deletes all rows and removes each key's files straight after. Exporting writes its file before ExportButtonClick returns. The tests depend on this. rowsOnDisk reads the file right after a command. The export tests check the written bytes, or the error box, as soon as the click returns.

I am moving the register save and the export write to the shared thread pool. The synchronous order then breaks in a way that matters. If the files are removed at the moment of the delete and the save later fails, the images are gone while the register on disk still lists the row. File removal has to wait until the save that drops the row has succeeded. So the delete paths pass along the change count and the keys, or a snapshot of the rows for delete-all, rather than calling removeFaxFiles themselves. The removal also runs in the background. I could have kept removal synchronous and only sent the save to the background, but that is the same ordering bug in a new place.

Most of the edits in this test file adapt it to asynchrony. I want one helper that settles everything. It flushes the register and checks that the flush succeeds, waits for the global thread pool with a bound so a hang fails instead of blocking, then processes events so queued results reach the core. rowsOnDisk calls it first. The export success test listens for the core's export-written signal and waits for one emission before it compares bytes. The export failure test waits for a box to appear and then settles. Only after that does it assert that exactly one box was asked.

The new failure test needs a save that fails reliably. The test renames the fax data folder away and puts a plain file in its place, so writing the register file inside it cannot succeed. I loop over three commands: deleting one fax, deleting all, and recording a new fax through saveFaxInfo. Each case answers Yes to the confirmation and waits until an error box appears. It also waits until the register reports it is no longer saving and the pool is drained. That way the count covers a settled state, and a retry that fails again would show up as a second box. The test expects exactly one error, whose text starts with "Unable to write to ", the register file path and ": ". For the two deletes it also checks that the deleted row's image in temp still exists. Afterwards it restores the folder, clears the register and settles, so the next case starts clean.

Separately, opening the cabinet should not reset the list model to pick up new captions. The list already follows the register, so showing the window only needs to re-read Status.ini. The test writes captions after adding two faxes and counts modelReset emissions on FaxList: it expects none. It then checks that the status column shows the new captions, with the newer fax first.

An edge case is the exit path of a command that never saves. The runInBackground helper drops the result when its context object is gone, so a core destroyed mid-save should not touch freed state. Settling in teardown-adjacent helpers keeps threads from outliving the temp directory. The register tests elsewhere also need flushes before they read the file back.